The button glyph layout enum is declared inside this skin button header. Other code that needs the same layout values has to pull in skin-specific headers, or risks defining its own copy. The layout type should come from a shared framework location so every consumer uses one definition.

Right now this header declares TButtonLayout itself, with the values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, right next to ButtonLayoutOf. ButtonLayoutOf maps a lower-cased Layout string to one of those values and falls back to left for anything it does not know. The enum has nothing to do with skins, so it makes more sense under the framework headers beside colors.h. I will delete the local declaration and include framework/button_layout.h, which will then own it. That way ButtonLayoutOf and every current caller keep the same spelling without further edits. I prefer moving it over forward-declaring or aliasing here, because a second definition could drift from the first.

The new header has to declare the enum with exactly the same scoped name and enumerators, and in the same order, in case anything relies on the underlying values. I still need to look for other files that declare or forward-declare TButtonLayout and point them at the shared header. A test should confirm that ButtonLayoutOf still returns the matching value for each known layout string and blGlyphLeft for an unknown one.